The engine chosen for the blue side and for the red side is forgotten when the application closes, so users have to pick both engines again every session. Both choices should be saved with the other user settings and restored on the next launch.

Settings are described by the kFields table. Each Field pairs a key with a userSetting member and a default string, and numeric fields like naturalLimit also carry bounds. Reading and writing follow the separate kLoadOrder and kSaveOrder lists. A static_assert keeps kLoadOrder the same size as kFields, and that is probably the same for kSaveOrder. So persisting a new value takes an entry in all three places, or the build fails. I add "blueengine" and "redengine" with an empty default and no bounds, because they are free-form engine identifiers, not numbers. An empty string probably means no engine is chosen yet, which fits a first run or an old settings file without these keys. I put them at the end of both order lists so the existing keys keep their positions, and older files should still read as before.

Still to check: userSetting needs blueengine and redengine string members, and the engine selection code has to read and write them. A test should round-trip both values through save and load, confirm a missing key gives an empty string, and confirm that names containing spaces or path characters are kept intact.